Running the same cached SQL statement many times is slower than it should be. Loading student records, for example, runs one statement per student on every pass. Each run should cost as little per-run work as possible, with exactly the same rows returned and errors raised.

Two costs are paid on every run of a cached statement, and neither is needed. In Bind, a QVariant holding an Int falls into the same branch as Bool, UInt, LongLong and ULongLong. That branch probably reads the value as a 64-bit integer, so an Int has to go through QVariant's metatype conversion each time. Int is by far the most common parameter, so I give it its own case. It reads the value with toInt, which matches its stored type, and binds it with sqlite3_bind_int64. Bool and the wider types stay in the shared branch. Negative values and the Int limits must still bind unchanged.

The second cost is in TStatementLease's destructor, which calls sqlite3_clear_bindings after every sqlite3_reset. Clearing is redundant if each run binds every placeholder before it steps. I keep only the reset. The risk is that a run which skips a placeholder would reuse the previous run's value instead of NULL. So I need to confirm that the run loop refuses a placeholder without a value, and I document that reliance in the comment.

Tests should run one statement twice with different parameters, including a null parameter. They should also check that a missing parameter still raises an error rather than reusing the stale value.